Kept window-manager frames are fragile today. A kept-frames file that is a FIFO, a device or a huge file can hang the program or be read without end. A window manager whose name has odd spacing or a line break is not kept faithfully. A window manager that reports absurd or negative extents has them taken as a real frame. Reading and keeping should be bounded and exact, so that a bad file or a bad answer costs only the kept frame.

Now the kept-frames reader parses each line with an istringstream. It reads the four sides with >>, skips whitespace, then takes the rest of the line as the name. So leading blanks in a name are lost and a name read back may differ from the one kept. The file is read through fstream whatever it is, so a FIFO blocks and /dev/zero never ends. Separately, AskFrameExtents casts the four longs of _NET_FRAME_EXTENTS to int and trusts them, with no bound check.

I'll declare a shared FrameOf(left, top, right, bottom) in this header. It returns no frame when a side is below zero or above the existing bound, and both the X11 query and the parser use it. That keeps one rule for "no frame" instead of a second check in X11Calls. The format becomes exact: decimal sides, each followed by one blank, then the name byte for byte to the end of the line. A trailing CR is dropped. Files that are not regular, or larger than the byte cap, yield nothing. KeepFrame must refuse empty names, names holding a line break, and out-of-bound frames, since these could not round-trip. Tests should pin down names with leading blanks, CRLF files, a FIFO, an oversized file, huge or negative sides, and a name with a newline that must not be kept.